The auxiliary window classes still use the old prefixed names: TFormSpeed, TFormOptions, TFormServerWrite, TFTour4, the base TAuxWindow and the button class TZuZCardsButton. These names say little about what each window does and clash with the plain naming used in the rest of the code. The speed dialog is one of them. It should take a descriptive name and derive from the renamed base class, along with its siblings, so that readers and callers can find each window by its purpose. Its behaviour must not change: the slider and preview timer, the layout per design, and the way it closes.

The speed dialog is declared as TFormSpeed, deriving from TAuxWindow. Its constructor builds the base from AuxLookOf(settings, pictures.appFolder, pictures.showMissingLibrary), a title pair ("Speed" plus the translated word) and kClientWidth and kPanelHeight, then calls DesignApplied. The overrides showEvent, closeEvent and done each forward to TAuxWindow explicitly. showEvent first clamps settings_.GameSpeed between kSlowestGameSpeed and kFastestGameSpeed, sets the track bar, and starts the preview timer. closeEvent and done stop that timer before forwarding. The header also keeps its OK button as a TZuZCardsButton pointer.

The need is naming only. The base class becomes AuxWindow and the button class becomes CardsButton, so every subclass has to follow in the same pass or the build breaks. I am choosing SpeedWindow to match the sibling renames: OptionsWindow, WorldResultWindow, TourLobbyWindow. I could add a typedef or alias that keeps the old names alive, but that would leave two names for each class and defeat the purpose. A clean rename is better. A signal/slot connect that names a member of the old class needs the same change.

In this file the constructor's class name and base initializer change, and so do the qualified names of DesignApplied, PreviewStrip, PreviewCardPosition and the three event overrides. The explicit base calls in those overrides must name AuxWindow. This matters least, because forgetting them would not compile anyway. The header's class line, constructor declaration and the ok_ member type change too. Q_OBJECT stays, so moc regenerates for the new name. Every place that creates or refers to the speed window, and any test that does, still needs a look and an update. The options window is also moving from a hooks struct to an owner pointer, but that is a separate change from this file's rename.

No logic moves, so the existing behaviour tests should simply pass under the new name. They should show that opening the window sets the slider to the clamped speed and starts the timer with SpeedPreviewIntervalMs of that speed. Closing or finishing the window should stop the timer. The preview strip should be hidden only when the design is 4.